The Keywords Everywhere menu items in the Keywords tab stay disabled until something registers a "KEImportMemo" send target. In a real window, the window's own Keywords Everywhere tool should receive the list, so these items should be enabled from the start without the user opening anything first.

Today the test asserts that no items are enabled until a send target named KEImportMemo is added through form->sendTargets(). After that, SendSelectedToKEMI, SendAllToKEMI and OpenKEToolMI become enabled. So the items depend on whether a receiver is registered, and a freshly created window has none. That is wrong if the window's Keywords Everywhere tool is meant to own the list. I want the window to provide that target itself, probably by registering the tool, or a way to open it on demand, when the form is built. Then the three items are live from the first check, with no placeholder registration.

The test needs to assert the three enabled items before anything is registered. After that it still adds a recorder under KEImportMemo. The recorder stands in for the tool so that sending does not open a real window, and it captures what gets delivered. That means the registration must let a later add under the same name replace the window's default receiver. I still need to check how sendTargets handles a duplicate name. The empty-table warning path should behave the same as before.